The runtime tests leave several timer and start-up behaviours unguarded. No test checks that the shortest interval, 1 ms, ticks once per millisecond. None checks that asking the scheduler for due timers with a reused list clears the list first instead of adding to it. None covers a window that hides itself in its own Load handler: start-up should leave it hidden, a later Load should start afresh, and the first Show after a Load should count as one resize, not one per call. These behaviours should be pinned down so a regression shows up at once.

The timer test currently checks that an Interval of 0 never ticks. It then checks 100 ms over 1000 ms and that disabling stops ticks. I want to add the 1 ms edge before the 100 ms step: five ticks over five milliseconds. The later totals then become 15 instead of 10. The scheduler's `collectDue` takes the caller's vector so the runtime can reuse it and save allocations. That only works if the vector is refilled, not appended to. So I pass in a vector already holding `&b()`, at a moment when nothing is due, and expect it back empty. A stale entry there would fire a timer twice.

For start-up, the test window only records keys. I give it a `Form_Load` that calls `Hide()` when a public `hideInLoad` flag is set, and a `Form_Resize` that counts into `resizes`. After the fixture's start, one resize should already be recorded. Then I unload, set the flag and start again. The window must stay invisible, so start-up must respect a hide done in Load and not show the window regardless. Two `Show()` calls after that should add exactly one resize, because only the first show after loading resizes. Finally I unload, clear the flag and start once more. The window must be visible with a third resize. That proves the earlier hide does not carry over into a new Load.

If the runtime today shows the window unconditionally after Load, or clears nothing between loads, the runtime itself probably needs a matching fix; that still needs a look. The steering tests elsewhere gain similar edge checks, for a non-steering key and for the vertical edges, alongside these.